The one-line text prompt misbehaves. The window it pops up for is not blocked while it is open, so the user can keep clicking and typing in the program's forms behind it. When the prompt goes away, focus does not reliably return to the window that asked. If that window, or the whole program, closes while the prompt is up, the prompt is left hanging. Typing into the prompt's box can also count as an answer before the user presses OK. The prompt should behave like a proper modal dialog: only OK, Enter, Cancel or Escape answer it, and closing it with its window cancels it.

Today `ask_line` creates a top-level popup with no owner. It runs its own message loop until `state.done` is set, then calls `DestroyWindow` and reports `state.confirmed`. The procedure treats any `WM_COMMAND` whose low word is `IDOK` or `IDCANCEL` as the answer. The edit box, though, is created with `kEditId = 1`, and `IDOK` is also 1. Every notification the edit box sends its parent arrives as a `WM_COMMAND` with low word 1, so a change or focus notification from the box is read as OK. That is how typing can confirm the prompt.

The fix has two halves. I move the edit id to 100, well away from the dialog command ids. I also require the notification code in the high word to be `BN_CLICKED`. Button clicks carry that code, and so do the `IDOK`/`IDCANCEL` commands that dialog keyboard handling produces for Enter and Escape. Edit notifications carry their own codes. Either change alone would close the collision, but with both, a future control id cannot quietly bring the bug back.

For modality, `ask_line` now takes an `owner` HWND. The prompt is created owned by it, and the owner is disabled while the prompt is up, the way the system's message boxes treat their owner. I only disable it if it was enabled when I started, and I only re-enable it under the same condition. That way a prompt opened beneath another dialog, whose owner is already disabled, does not re-enable a window it never disabled. The order at the end matters. I re-enable the owner before destroying the prompt, because when a window goes, Windows activates a window that still accepts input. If the owner were still disabled, activation would land somewhere else. I check `IsWindow(owner)` before re-enabling, because the owner may already be gone.

Ownership brings a new case: destroying the owner destroys the prompt with it, for example on a program-wide close. I handle `WM_DESTROY` by setting both `done` and a new `destroyed` flag. The loop then ends, and `ask_line` skips its own `DestroyWindow` on a handle that is already dead. `confirmed` stays false, so the prompt counts as cancelled, which is what the header now promises. The state lives on `ask_line`'s stack and outlives the window either way. When I destroy the window myself, the `WM_DESTROY` it triggers still writes into a live `state`. The header needs `<windows.h>` for `HWND`. Every caller has to pass an owner, probably the active form window, which the window layer chooses. That layer's teardown also has to tolerate a form window being destroyed while a prompt's nested loop is running.

Tests should check these behaviours. Typing characters into the box leaves the prompt open. Enter and the OK button confirm and return the text, and Escape and Cancel decline. The owner takes no input while the prompt is up and is enabled again afterwards. An owner that was already disabled stays disabled. Destroying the owner mid-prompt makes `ask_line` return false without touching a stale handle.